The command-line parser currently hands back its own loose set of fields: raw info and minimap values, write flags, and separate append and overwrite booleans. The run then copies these one by one into its options. That means two descriptions of the same settings that can drift apart. The /a-over-/o precedence rule also lives in the run instead of in parsing. I want the parser to produce the run's options directly, and the run to take them whole.

At the moment RunCommandLine builds run.options by hand from the parsed CommandLine. A nested conditional turns appendInfoFile and overwriteInfoFile into ExistingInfoFile, with append winning over start-anew and leave-alone as the fallback. It then copies writeInfoFile, writeMinimaps, includeSubdirectories and infoValue, and normalises minimapValue into minimapDirectory. Every new option would need a field in CommandLine and another copy line here.

The parser can fill a RunOptions member instead, with existingInfoFile already resolved. The run then moves cl.options into run.options, which needs utility. From that point the run should read only from run.options. OpenInfoFile gets run.options.infoFilePath, and the minimap check reads run.options.writeMinimaps. The minimap directory arrives as typed, so I still trim it and give it a trailing separator in place. Because of that, the RunOptions comment can no longer claim the field is always normalised. It is only guaranteed to end in a separator by the time maps are read. The source stays outside the options and is still read through AsTypedOrTrimmed.

The test fault helpers and the parser tests move to the new field names. The tests should pin down that /a wins over /o and that no switch gives kLeaveAlone. They should also check that a dash value like "-x" becomes the minimap directory, and that a later /i replaces an earlier one.